The widget host's command line is hard to learn. Typing `help`, `--help` or `-h` does not print the usage; the host reports an unknown command instead. When `add` is run without a family or a position, it silently picks a default. The user is never told what size the widget got or where it went. The usage should say what `add` defaults to, and that a widget must stand wholly on one screen. After an `add`, the user should be told which defaults were applied.

Right now parseHostCommand returns one of three things: nothing (run the host), a HostCommand, or a QString holding a usage error. Anything it does not recognise, including `help`, `--help` and `-h`, falls through to the "unknown command" message. hostUsage lists the subcommands and the valid KIND values. It says nothing about what `add` does when `--family` or `--at` is left out. It also does not mention that the host now refuses placements that stand partly off every screen.

I am adding a separate HostHelp alternative to the variant rather than reusing the QString error path. Help is a request, not a mistake, so the caller can print the usage and exit successfully. The check for help runs before any other command match, so `help` followed by extra words still counts as help. Every caller that switches on the variant has to handle the new alternative. I need to find the main program and check it.

For the defaults notice, addDefaultsNotice compares the request with the host's reply. If the request had no "family", it reports the family from the reply. If it had no "position", it reads x and y from the reply's position. When both were given it returns an empty string, so the caller prints nothing. This relies on the control's add reply carrying family and position, which the control tests expect. A test should check the exact wording of the notice when both options are missing, and that it is empty when both are supplied.